When the components of a basket are swapped on an open production order, the reserved stock of the raw materials that leave or enter is adjusted by arithmetic on the difference. It is not derived from what the order actually holds afterwards. That adjustment can disagree with how reservations are kept everywhere else. Over repeated swaps the reserved quantity can drift away from the true figure, which makes stock look more or less committed than it is. After a swap, each affected product's reservation should equal what the stored orders account for. The stock rows should be locked the same way every other stock writer locks them.

GravaTrocaItens runs inside TransacaoCesta and first refuses when the order is not open. It then reads the planned quantity of each basket from opi into a map, and the stored components from ComponentesTroca. For every component it computes a delta: it subtracts planned times the old quantity and adds planned times the new one. It then locks the est rows of those products with its own "for update" query ordered by estprocod and applies each non-zero delta to estqtderes. After that come the delete of components that left and the upsert of the rest.

The weak point is that the reservation is kept incrementally, on the assumption that the current value is exactly planned times stored quantity. If any other path has already moved that reservation, a relative release removes the wrong amount and the error persists. Such paths are probably consumption, partial production, or a different rounding. It also duplicates logic: the production-order code has its own locking and reservation helpers, opTravaEstoque and opMudaReserva, which are being replaced by shared ones in the reservation module. So I do not want a third copy. I would rather take the basket-wide stock lock and then, once the component rows are written, recount the reservation of the touched products from what is stored. Doing the recount after the upsert matters, because it has to see the new components. The lock has to be taken before, so the order stays consistent with the other writers' product-ordered locking. With that, the opi query, the delta map and the QMap include go away.

The product list is the concatenation of stored and new components, so it repeats products that both leave and stay. I need to check that the shared lock and recount helpers sort and deduplicate, since the old local code did that itself before building the array literal. The list can also be empty when there are no components at all, and the helpers should accept that without issuing a malformed query.

A test should compare estqtderes after a swap with a recount from scratch. It should cover a product that leaves entirely, a product that enters new, a product appearing in more than one basket of the order, and swapping back and forth with no drift. It should also confirm that a closed order still raises OPNaoAltera without touching stock.